Today a manifest's digest file is only prepared up front when an older one already exists. If none exists, the digest file is left missing and created later, after the manifest has been written. Outputs should behave the same whether or not an older digest is present: the digest file should always be created or emptied before the manifest is written, and a failed run should leave an empty digest that vouches for nothing. Separately, callers that open an output keeping its bytes stat the file a second time just to learn its older length. They should get that length from the open itself.

At present `open_output` in `kEmptyExisting` mode opens without `O_CREAT` and returns -1 when the file is missing. `empty_digest_file` relies on that, so `ManifestFile` ends up holding a -1 digest descriptor whenever there was no older digest. That gives two paths: an emptied existing digest, or a digest created only at the end. The tests encode the second path as "absent" after a failure. I want a single path, so I will drop `kEmptyExisting` altogether. `empty_digest_file` will call `open_output` with the default `kCreateEmptied`, which always creates or empties the file. The digest then passes the same refusals as every output (symlink, non-regular file, extra hard links, being an input) before the manifest is emptied. The descriptor is never -1, so the header comments about "-1 when there was none" and "an older digest file" need rewording. With the mode gone, the ENOENT early return also goes.

The second problem is duplicated stats. `open_output` already has a `struct stat` for the opened descriptor, since it checks the file type, the link count and whether the file matches an input. Yet `write_whole_file` calls fstat again to read `st_size`, and `empty_output` does the same. I will add an optional `std::int64_t* older_size` out-parameter, defaulting to nullptr so existing callers compile unchanged. `open_output` fills it from the stat it already took. `empty_output` will take that size and pass it to `empty_opened`, and `write_whole_file` will use it to decide whether to check the size limit and reserve space. Its `sys/stat.h` include then becomes unused.

One subtlety is that the size now comes from open time rather than from the moment of emptying. For a file the caller holds open and has not yet written, that should be the same value. Every `empty_output` caller still needs a look to confirm it passes the size from its own open.

For tests, the `ManifestFile` cases "no digest file" and "nothing older" should expect an empty digest file rather than an absent one. In the hostile-surroundings runs, a file-size cut or a failed close on the manifest (or on the sky output) should leave that output's `.sha256` present and empty, never holding a digest.